A tilting-pad bearing's operating-point run gives only the reduced stiffness and damping and its pads as wedges. Nothing reports each pad on its own or the full coefficients. The classic run should write a separate per-pad report for such bearings. Fixed-bore runs stay unchanged.

Today OperatingPoint holds the outcome, film sums, dynamics, a vector of FilmField wedges and the engineering-unit results. For a tilting-pad bearing the wedges are its pads, given in the bearing's P0 and CR. results.stiffness and results.damping are the reduced coefficients. Nothing carries each pad or the full coefficient set, so the runner has nothing to put in a pad report. I add a member to OperatingPoint, a shared_ptr to a const TiltingPadPoint that is only forward-declared here. That keeps the header light and lets the pointer stay null for a fixed bore. An empty embedded struct would be the other choice, but then "fixed bore" needs a separate flag.

runClassicNamed then tests point.tiltingPads. When it is set, it opens a .PAD report, writes padReport into it and adds that file to the list that gets finished before the data set is stamped. A test should check that a fixed bore writes no .PAD file. It should also check that a tilting-pad run writes one, and that a failed finish on it is reported like any other report. Whoever builds the point still needs a look to make sure it fills the pointer.